When the watch daemon cannot open a GPU's peer config file, or the sysfs minor file of a bound GPU, it quietly marks the GPU as not programmed. The only trace is the reason on that GPU's "not programmed" line. The operator gets no open error at the point of failure naming the file and the OS reason. An example is a peer file under /etc/qz/vm_p2p_cfg that is a symlink to itself.

The daemon should report such open failures as errors, with the path and the system error text. The skipped-GPU line should stay as it is, and the other GPUs should still be programmed.

Today `read_phy_mem` calls `loadPeerFile`. When `load.file` is empty it records `load.problem` in `unusable_gpu_reason_map` and moves on. In the same way, `read_virl_mem` takes only the problem string back from `readBoundMinor`. So a file that exists but fails to open (ELOOP, EACCES and the like) ends up folded into the later "not programmed" message. A FIFO is different: the daemon rejects it as "is not a regular file", which is a content problem and not an open error. Only the open path lacks a direct error report.

I want an error report at the moment of failure. For peer files, a small helper takes the `PeerFileLoad`. It reports only when the file was found and carries a nonzero `error`, so a missing file (`found` false) makes no new noise. It prints "Error: Failed to open <bdf>" and then passes the path and errno to `reportReason`. For minors, `readBoundMinor` gets an out-parameter for the open errno. When that is set, `read_virl_mem` prints "Failed to open config file." and the reason against `minorFile(name)`. I could parse the problem string instead, but carrying the errno keeps the message exact and avoids matching text. The existing `problem` and the `unusable_gpu_reason_map` entry stay as they are, so the "not programmed" line is unchanged.

In the tests, the minor case deletes the minor file, so the open fails with ENOENT. The expected output of `AGpuWithoutAMinorIsNotProgrammedWithAnotherGroup` now has two more lines before the not-programmed one: "Failed to open config file." and the sysfs path with "No such file or directory". The wait therefore goes from 2 lines to 4. I also need to check that `readBoundMinor` sets the errno for a missing minor file and not only for other open failures.

For the peer file, I'll add a row to `OnlyGpusOfThisGuestAndTheirOwnFilesTakePart` where A's file is a symlink to itself, created with `fs::create_symlink(gpu, dir + gpu)`. It exists, but opening it fails with "Too many levels of symbolic links". The test should pin down several things. The two error lines come first, with the /etc/qz/vm_p2p_cfg path. A then gets a not-programmed line whose peer problem reads "cannot be opened: Too many levels of symbolic links". B is still left out of the group and programmed with "pt_p2p_cfg 1 39000000000". The FIFO row keeps its old output, with no open-error line.